The updater's POSIX file layer does not behave the way Windows does for the game client folder, and the updater needs it to. A file marked read-only (the owner has no write permission) can still be overwritten, replaced or deleted here, for example by root or through a writable folder. Windows refuses all three. There is also no way to list a folder's entries. Paths containing "." or ".." are resolved through links instead of being cleaned as text first. These differences make client checks and case-insensitive name lookups disagree with what the game sees on Windows.

POSIX has no read-only attribute. Today the file layer probably relies on the kernel's permission checks alone, and those do not match Windows. Root can open a mode-0444 file for writing. Whether a file can be renamed over or unlinked depends on its folder's write permission, not on the file itself. Windows refuses to write, replace or remove a file whose read-only attribute is set, whoever asks. So I will treat a missing owner write bit as that attribute. Opening for writing or appending, replacing onto such a file, and removing it all fail with EACCES. Nothing on disk changes, including the source of a refused replace.

The attribute only guards the file's contents and its name as a target. Reading it must still work. Moving it elsewhere as the source of a replace must still work too, because Windows allows renaming a read-only file. The test keeps both of those cases so the check does not end up applied too widely, for instance to the source side of a rename.

The umask is a trap. If the umask strips the owner's write bit, opening a new file for writing creates it without write permission. A check made after the open would then refuse the file the process has just made. The check has to apply only to a file that already existed before the open. The umask-0277 test pins that down: the file is created, written and read back. The umask is restored before any assertion can bail out.

Folders are the other side. Windows ignores the attribute on directories, so a folder without write permission must not stop a file inside it from being written, replaced or removed. Only root can exercise this on POSIX, so that test skips when geteuid is not 0. Run as root, it checks that the emulation does not extend to the parent folder's mode.

The case-insensitive lookup and the repair logic elsewhere need two more primitives. The first is a listing of a folder's names. It reports every entry except "." and "..", including a symlink whose target is missing. Failures carry their errno: ENOENT for a missing path, ENOTDIR for a regular file. The lookup code relies on those errors to fall back to the exact spelling. Names come back in whatever order readdir gives, so the test sorts them before comparing.

The second primitive removes dot segments purely from the text. Windows does this before any lookup, so "link/sub/.." means "link" whatever link points at. Following links first, as realpath does, would let ".." step out of a link that the client-folder check would otherwise have caught. That is why this stays textual even though path resolution would be the obvious tool. The edge cases the test fixes are these:
- a trailing slash and doubled slashes vanish;
- the root's parent is the root, so "/.." gives "/";
- a relative path keeps leading ".." it cannot consume, so "games/../../wow" becomes "../wow";
- a path that cancels out completely becomes "." while the empty string stays empty.

Beyond this test file, the implementations in the files module need the new checks and functions. Callers such as the client-folder check and the letter-case lookup probably need a look to make sure they use them.